Scaling and the statistics passes are slow on data files with millions of points. For every formula and every point they go line by line through the stored data lines, even when every line is included and the line records add nothing. Scaling also pays a per-point function call to count each point. These passes should run noticeably faster on large files. The results must stay the same: ranges, sums, means, regression values and histogram counts, including where a too-large Y value stops a formula's statistics.

Today `for_each_counted_point` loops over `data->lines()`. It skips lines that are not included, reads each line's `position()`, skips positions at or beyond the points size, and then visits the valid, in-range points. It returns at the first value whose magnitude exceeds `kTooBig`. `count_point` is defined out of line in this file, so the scaling loop in another file cannot inline it. It sits in the hottest per-point path of the scaling pass, which is being reorganised so each formula works through a block of positions in a tight loop of its own.

The data file gains `for_each_included`. When every line is included it simply counts positions 1 through the loaded count, without touching the line records. Otherwise it walks the lines, and in both cases it stops as soon as the visitor returns false. I route this helper through that iteration: returning true continues, and returning false ends the walk. Since lines come in position order, a position at or past `size` can end the walk instead of being skipped. The histogram binning already breaks there. `count_point` moves into the header as an inline function, together with `kTooBig`, because both now have to be visible at the call sites. The header therefore needs `<cmath>` and `<algorithm>`. The definitions here are deleted so they are not defined twice. `form_mean` stays out of line.

Tests should pin down several things. Statistics and regression sums must match whether all lines are included or some are excluded, and first_x/first_y must still come from the first counted point. A value beyond 1.5e150 must still set `too_big` and stop visiting later points. Points whose positions exceed the formula's points size must not be visited. Histogram counts must come out unchanged.